When a client-format encrypted file (format 0) is written back with the user's changes, the new file's content digest is read again from disk afterward, and that read covers the whole file. For large files this means a second full pass over data the write just produced. Instead, the digest the write already computed should be kept, so the file is not read twice.

Today UpdateEncryptedFile has the engine write the encrypted file, then records record.source as target.folder->Identity(FileIdentity(), WholeFileDigest::Defer). A client-format file carries no integrity hash, so only a digest of every byte tells its content. With Defer, that whole-file digest is left to the caller, who computes it outside the lock by reading the file again. The engine is about to digest the output as it writes it when format is 0, and to return that as a FileIdentity: the written file's status at close plus the digest. For the standard format, or when the digest is not known, it returns an unknown identity. So I capture the return value of EncryptWithKeyAt in a local and pass it to Identity in place of the empty FileIdentity, still with Defer.

I prefer this over computing the digest after the write. It avoids a second read, and the status check inside Identity guards it: the written digest is trusted only while the file's status is as the write left it. Otherwise it falls back to the deferred path. When the engine returns an unknown identity, nothing changes from today. The locked engine wrapper also has to forward the return value. A test should write back a format-0 file and check that the recorded source digest matches a fresh full digest without the whole-file hook firing. It should also check that a file changed after the write gets no stale digest, and that the standard format behaves as before.